The TWK220 corrupted-output check does nothing today. With preview on, a file that does not parse still fails with a parse error instead of getting a corrupted-output finding. Parsed files get no TWK220 findings either. The per-file gathering for project checks is also tangled with the pass's state, so files cannot be analysed on their own and merged in order. TWK220 should report for both kinds of file.

Right now `unparsed_finding` always returns `std::nullopt`. The loop asks for it only when `corrupted` is set, and because the result is always empty it falls through to printing the parse error and setting `state_.file_failed`. Now that a corrupted-output check exists, the optional no longer means anything. When `corrupted` is true, the caller should push the single finding and never fail the file. When it is false, the caller reports the parse error as before. So `unparsed_finding` will return a plain `Diagnostic` built from `corrupted::check_unparsed`, using the path's `corrupted_prose_ratio`.

For parsed files, `add_parsed_file` mutates the pass while reading the module. I would rather have a free `collect_file(path, module, selection, config)` that depends only on that file. It gathers the TWK220 findings, clone units, imports and the ghost scan. `ProjectPass::add` then merges the result in report order. The `selection` already in hand for `lint_module` gets passed along. Tests should check three things: an unparseable file with TWK220 active gets exactly one finding and no error, and one with TWK220 inactive still errors. Parsed files' TWK220 findings land after the per-file diagnostics. Clone finding still matches brute-force pair comparison.